The benchmark's printed legend does not explain the "[sync cost]" rows. In those rows the ffmpeg columns actually hold our own run without syncing, so readers can misread them as ffmpeg comparisons. The header should say what those rows compare, so the results table is read correctly.

Right now main prints a short legend before the table, after the line giving duration, rounds and processor count. The legend says the times are medians of whole-process wall time, the ratio is the median of the rounds' ours/ffmpeg (below 1 means ours is faster), and MiB is the largest resident set of a run. Then bench::printHead prints the column headings. The legend assumes every row compares us with ffmpeg. The "[sync cost]" rows probably come from elsewhere in the project and reuse the ffmpeg columns to hold our own unsynced run, so nothing printed tells the reader that.

The simplest fix is to extend the legend by one sentence. I end the MiB clause with a semicolon and a newline, then add a line saying that "[sync cost]" rows compare ours against ours not synced, shown in the ffmpeg columns. The blank line before the table stays. Renaming the columns per row would mean changing printHead and the row printing for a single case, which is too much for this. There is no logic change, so there is nothing to test beyond checking that the header reads correctly and the row label matches the text "[sync cost]" exactly.